The code editor window holds the scenario text and also presents it. Every caller, including the tests for the Problems panel, publishing, typing and the code window, reads and writes lines straight through the window itself. That ties the scenario's contents to one window. Other parts of the editor cannot share the same scenario, and the text cannot be handled without building the window. The scenario text should live in a document object of its own that the window is given. Callers should read and edit lines through that document, not through the window.

Today CodeEditorWindow is built only from a dialogs object, and it offers the line interface itself: setLines, lines, lineCount, line, appendLine, insertLine and replaceLine. The tests call these directly on the window. For example, the problems test sets a broken scenario with setLines, then presses Ctrl+F7 or triggers checkScenarioAction. So the window is the only place the scenario's lines exist.

I want the lines held in a separate ScenarioDocument that the window takes by reference next to the dialogs. The window then shows that document and exposes it through document(). I keep it a reference and let the owner control its lifetime. I do not let the window create the document internally, because the point is that something else, probably the main application, owns the scenario and may hand the same one to other views. The tests follow that pattern. Each fixture holds a document_ unique_ptr next to dialogs_, builds it in init(), and passes it into the constructor.

Member order matters here. document_ is declared before editor_, so on destruction the editor goes first, while the document it refers to is still alive. cleanup() also resets editor_ explicitly. The window must not outlive its document. All call sites that went through the window's line methods have to move to editor_->document(). That covers this problems test, the publish, typing and code window tests, and probably production code that still needs a look.

For tests, the behaviour should not change. After document().setLines(...), Ctrl+F7 still lists two problems and underlines the bad lines. Mending the text through the document and checking again empties the list and clears the marks. F9 with a clean scenario leaves Problems hidden. Edits typed into scenarioView must show up in document().lines(). The default scenario still has 18 lines. The edge cases of insertLine and replaceLine still hold: out-of-range and negative indices are ignored, and line() returns an empty string when out of range.